The abstract connection interface carries things only one engine can do. Every engine has to implement a file backup, even though a server database is backed up with the server's own tools. The takings migration also runs as a separate engine hook after the column checks. The interface should cover only what every engine does, with each engine's migration complete on its own.

Today Connection declares backupTo with a BackupSteps callback. The server connection has to override it just to refuse, and Database::BackupTo reconnects and forwards to it. Migration is split in two. Connection::migrate() returns the failed steps, and Database::Migrate then calls m_engine->migrateTakings only when there were no failures, because an unreadable file "has been reported enough". I want to move that ordering into the engines. migrate takes the till name, since older takings lines name no till and the records must be made for this one. SQLite then runs its column checks and, only if those all pass, the takings migration. The Postgres migrate gets the same parameter. Database::Migrate becomes a plain loop that reports each failure.

I drop backupTo and BackupSteps from the interface rather than keeping a failing default. Only SQLite can really do it. SqliteConnection keeps backupTo as a non-virtual member with a progress callback, so callers of Database::BackupTo and the engine's migrateTakings still need a look. A test should pin down that a file failing the column checks gets no takings migration. It should also check that with progress the copy stops with "Cancelled" and leaves the target as it was.